The open-file lock for a game trusts whatever sits at the lock's name. If a club member has put a symbolic link, a pipe, a folder, a device or an ordinary file of their own there, opening it can follow the link, hang on the pipe, or overwrite their file when the game is taken over. A game reached through a symbolic link also gets its lock beside the link rather than the real file, so two members using two paths miss each other. Such games should open read-only with a message naming what is in the way. Save As onto them should be refused. Every path to one game should meet at one lock.

At present `GameLock::HeldFile` opens the lock with a plain `::open` (O_CREAT|O_EXCL, or O_RDWR for an existing lock) or `CreateFileW`. Both follow links and open whatever is at the name. `openExisting` reports only Held, HeldByOther, Missing or Unguardable. A file that is not a lock either looks unguardable or gets read as a lock and, on takeover, written over. The check that the held descriptor is still the file at the path uses `stat`, which also follows links. The lock name comes from the game path as given, so a game opened through a link puts its lock, saves and recovery copy beside the link.

I will open through `openRegularFile` with `Links::Refuse`, and switch the identity check to `lstat`. `openExisting` then gets a `NotAFile` outcome, and `take` turns that into a new `LockResult::Blocked`. For that result the GameLock records `blockedFile` and a `blockedText` that names what is there, through a private `blockedBy` helper. A foreign regular file that does not parse as a lock also counts as blocked. Blocking beats takeover, because refusing to overwrite is the whole point. I keep it separate from NotLockable because the user has to be told what is in the way; silently falling back to the state folder would also let two computers miss each other. `readLockText` refuses links too and caps at `kMaxLockFileSize`.

Separately, `realGamePath` resolves a game reached through a link to its canonical target. Any other path stays as given. That includes a dangling link and a file that does not exist yet, so saving a new game still works. Callers in `OpenGameLock` handle Blocked. `claim` warns and opens read-only, or returns `Access::None` when not asking. `maySaveTo` refuses and asks for another name. I am also rewording the `whereGameIsOpen` comment to say the user, since the message names them.

Tests should pin down that a non-lock text file at the lock name gives Blocked even when takeover is requested. They should also cover the four `realGamePath` cases: a plain file, a link through another folder, a dangling link and a new name. These are POSIX-only because they create symlinks. The expected locked-game message text changes to include "of the user coach".